Saving the map as an image today only captures what is on screen, at screen resolution and without any legend, which is poor for printing. Users want to choose a larger output scale and optionally include a legend when saving the map picture. The image should be rendered at the higher resolution with sharper tiles, and the visible map should not flicker or stay hidden afterwards.

Right now the map image save button probably goes straight to a save-file prompt and writes out the widget as it looks. I want to put an options dialog in front of that prompt. It offers a scale choice and a legend checkbox, named "exportScale" and "exportLegend" so the test can find them. Accepting it then leads to the usual save prompt. With a scale of 2, the picture should be twice the widget size. Its tiles should come from the next zoom level rather than stretched screen tiles, so the rendering path has to fetch them from the tile server. When the legend is on, it is drawn in the top-left corner with a grey frame.

Rendering off-screen at a different size tempts me to resize or hide the live map, or to disable its updates. I must make sure the widget ends up visible and updating again, including after errors. The test in the test file drives the dialog through the asked() hooks. It checks the order "dialog" then "save" and the status message with the path. It also checks the image size against the map size times 2, that tiles were requested for zoom 10, the pixel colour at (12, 12), and that the map is still visible with updates enabled.